Storing to a package can hang when all thread slots are taken. A job can hold a slot while it waits for an earlier job of the same package, and that earlier job cannot get a slot. Store and SynchronizePackage must never deadlock this way.

Today Store and SynchronizePackage bump issuedJobs under the package mutex, and only after that does HandOver walk slotList to claim an idle slot. A job holding a slot waits for its sequence turn. If every slot is held by later jobs of a package, the job with the earlier sequence spins in the backoff loop forever, and so do they. I will claim the slot first, in a separate ClaimSlot, and then issue the sequence under entry.lock->mutex. That way every waiting job already owns a slot. HandOver now takes the record and returns the sequence, so SynchronizePackage can compute the value it waits for.

Issuing under the mutex still keeps fast-path appends out while the writer may take the record. If ClaimSlot throws, probably from CheckFailure, no sequence has been issued, so I only drop the pin. Once issued, a failed FillSlot still has to pass the turn on. A test should run more same-package producers than there are slots and show they all finish.